When the host program drives a page that belongs to a plug-in module, for example by sending it a click or a tab change, the page's handler runs under whatever module state the sender has. Nothing in the plug-in switched states, so the handler looks up templates, strings and classes in the wrong module. It finds the host's resources or none at all. Each message should run under the module of the window it is sent to, whoever sends it, and the sender's state should be back unchanged afterwards. This matters because plug-in pages are driven from outside their module all the time.

Today AfxWndProc looks up the permanent CWnd and dispatches the message under the caller's current module state. A plug-in's exported functions switch state with AFX_MANAGE_STATE, but a message the host sends straight to one of the plug-in's windows never passes through an export. So the handler's LoadString or template lookups search the host's module first. The window already carries its module, though: GWLP_HINSTANCE names the instance that created it. I plan to map that to a live state with AfxModuleStateFromHandle and make it current for the length of the dispatch, restoring the previous state afterwards through a small RAII scope, so early returns and nesting stay correct.

The alternative the code suggests is putting AFX_MANAGE_STATE in every handler or every plug-in window class. That puts the burden on each plug-in and is easy to forget. Doing it once in AfxWndProc covers both directions: a host window receiving messages from inside a plug-in also gets the host's state. There are three edge cases. If the instance is null or unknown, or its module is unloaded, the caller's state stays as it is. The platform's own state is never made current, since it is searched after the current module anyway. The scope only calls AfxSetModuleState again on exit if it actually switched, so when nothing changed the caller's state is never rewritten.

The fixture module needs a modeless page with a WM_APP handler. The handler sets its caption from string 101 and returns AfxGetModuleState(). The test sends WM_APP from the program and expects the fixture's state back. It also expects the caption to read "fixture 101" and the current state to still be the app's. AfxSetModuleState(NULL) should return null, which shows the default state was restored rather than the app state being set by hand. The reverse case is a program CWnd sent WM_APP from inside AFX_MANAGE_STATE(fixture), which should answer the app state and leave the fixture's state current. Finally, destroying the page should leave no window.